CueController always takes ownership of its CueTime and then offers no way back to it, so a caller such as a test cannot keep driving the time source it handed over. Callers should be able to keep using that time source while the controller uses it. Shutdown must still stop the time threads before anything they touch is destroyed.

Today the controller stores the time source as a `std::unique_ptr<CueTime> time_`, declared last so that its threads are stopped first. It also declares `~CueController()`, which probably exists only to enforce that teardown or to hold the destructor out of line. I want every use inside the controller to go through a `CueTime& time_`. Ownership stays in a separate `owned_time_`, which I keep as the last member. Its destruction stops and joins the threads before `overlay_`, `log_` and `panel_` go away, so the declaration order alone gives the right teardown and the explicit destructor can go. I will still check that `CueTime` is a complete type wherever the implicit destructor is now generated.

Declaration order matters in the constructor. `time_` comes before `owned_time_`, so it is bound from `*time` before the pointer is moved, and a null pointer has to be rejected. A non-owning path, probably a second constructor taking a reference, means the caller must keep that object alive longer than the controller. The reference member also rules out assignment. Every use of `time_->` becomes `time_.`. Tests should check that destroying the controller joins the threads before the other members are gone, and that a borrowed time source can still be driven after construction.